At the end of each control cycle the program cannot tell anything outside it whether that cycle brought fresh data. It also cannot tell whether the outside (cold-junction) reading was valid. Without this, the firing cannot be reported outward with an honest status each cycle. Every cycle should end knowing whether data arrived and whether the kiln and outside readings were good.

Today WorkInterface branches on state_.DataReady: it calls cycleWithData or lostCycle, then runs the CycleDone step with no arguments. The state keeps KilnReadingOk, but nothing records whether the cold-junction reading held. handOver sets both the thermocouple and sensor Error flags to true, to be cleared by the next readings. So the sensor flag is overwritten before anyone sees it. I capture DataReady into a local withData before branching, because a branch may change state_. CycleDone becomes a function taking that bool, so the form's handler can pass it on to the new outward reporting. It can't simply read DataReady later, since that value may no longer match.

For the outside reading, handOver is the point just before the sensor's Error flag is reset. There I set a new KilnState field, OutsideReadingOk, to the negation of Devices[kSensor].Error. lostCycle clears it along with KilnReadingOk, so a cycle without data never reports a stale good reading. Because CycleDone changes signature, the steps struct and the form's lambda have to change with it. A test should pin down that a lost cycle yields withData false and OutsideReadingOk false. It should also check that a sensor error before hand-over shows up as not ok.